The event feeder still queues key presses, mouse clicks and pad buttons after it has taken the window's focus away or minimized it. A real window system sends no input to an unfocused window, so these runs show event orders that cannot happen in practice. While the window is away, the feeder should drop that input and keep every other event.

Right now `Push` is a static helper that hands every event straight to `SDL_PushEvent`. The window branch already tracks `away_`: on focus lost or minimized it sets the flag, calls `Feed()` for the next record, and then brings the window back. Any input produced by that nested record still reaches the queue, though. I can't filter inside that branch, because the nested `Feed()` may produce any kind of event. Guarding every generator that makes keys, clicks or buttons would scatter the same check around the class. Doing it once in `Push` covers them all, so it has to become a const member function that can read `away_`.

Only key down/up, mouse button down/up and controller button down/up are held back. Motion, wheel, window and quit events still pass, since quit and the window coming back have to get through. The comment at the focus-loss branch should mention that no input arrives meanwhile. A test should check that no button or key event shows up between focus loss and return, and that non-input events still do.